The run-ending code in TestSequence has two public entry points, `end_run_for_lost_device` and `end_run_keeping_files`, that do the same thing. Callers pick between them for no real reason, and the header documents the same ending twice. I want one documented way to end a run by a fault. It should cover every fault case and behave exactly as today.

Today `end_run_for_lost_device` is a one-line forwarder to `end_run_keeping_files`. Several places call it: `beginnextproc`, when `send_stop_command` fails; `startottest`, when the next test cannot start; `frmSummary::cmdCancel_Click`; and `LiveTestWindow`'s `run_lost` and `send_or_end_run`. The header carries two overlapping comments, and the lost-device one already says it also covers a failed test start. So the second name adds nothing except a wrong hint that a lost device gets special handling. I'm keeping `end_run_keeping_files` because it names what the ending does: it keeps every file. Removing it instead would mean renaming the more general one to a narrower name.

I'll point every caller at `end_run_keeping_files`, delete the forwarder and its declaration, and merge the two comments. The merged comment lists the four triggers: the device going away, the port refusing the stop command, the analyser saying "not connected", and the next test failing to start. Behaviour is unchanged. Other callers of the old name probably exist, so I still need to search the project for them before removing it. A test should check that a failed stop command leaves the run's files on disk, clears the step and request flags, and shows the main window.